On the PostgreSQL store, a tag's order puts empty key values somewhere other than where the data folder's key puts them. The server's ORDER BY and its tag index should place them first when ascending and last when descending, so both stores give rows in the same order.

Today the server store builds ORDER BY with a private orderBy helper. It writes each key column with an optional DESC, then the identity column if the key lacks it. createIndexSql writes its index columns the same way. PostgreSQL's default sorts NULL as larger than every value: last when ascending, first when descending. The folder's key treats an empty value as the smallest. So rows with empty keys land at the wrong end, and any contract test comparing the two stores by position would disagree.

I'll move the ordering into the schema header. One function, keyPartSql, writes a key column. It adds NULLS FIRST when ascending and DESC NULLS LAST when descending, except for the identity column, which is never empty. orderSql keeps orderBy's tag check (case-insensitive via strcasecmp, same French error) and its identity tie-break. Both ORDER BY and CREATE INDEX use keyPartSql. Then the index matches the query exactly and the server can still read it in order, which plain DESC on the query alone would not allow. The server store's three call sites switch to orderSql. Tests should pin empty values first ascending and last descending on both stores, including a descending tag.